When an animation holds still, exporting it as a GIF still quantises every frame from scratch, even when the frame is the very same bitmap as the frame before it. Quantising is the costly part of GIF export. An animation that stops after a few frames therefore spends most of its export time and CPU redoing identical work. A frame handed over with the same bitmap as the previous one should reuse that frame's quantised pixels. The file must still hold every frame with its own delay, and the per-frame progress reporting must stay as it is.

Today exportAddFrameImageToGIF posts every frame to the encoder queue. Each job builds the frame from the image, the matte and the output size, then calls pf::GifWriter::quantize with an abandon check. The result goes through Pipeline::appendGifFrame. That function parks out-of-order frames in waitingGifFrames and appends them strictly in number order through gif->addQuantizedFrame. Nothing looks at whether the bitmap is the one just handed over, so a still stretch of an animation costs a full quantisation per frame.

The simplest test for a repeat is pointer identity on the shared_ptr. If the caller hands over the very bitmap it handed over last time, the picture is the same. I keep that pointer in the exporter as lastGifImage_ and compare it on the interface thread before posting. I also require gifFramesHandedOver_ > 0, so the first frame of an export can never count as a repeat. Comparing pixels would catch more cases, but it costs a full pass over each frame. It would also mean holding on to the previous bitmap's contents. Identity is free and matches how the drawing side presumably reuses its output when nothing changed. For a repeat I don't send the image along at all, which releases the reference early.

The awkward part is where the reused pixels come from. The encoder jobs run in parallel, so a repeating frame's job cannot copy from its predecessor's job, which may not have finished. Only the appending thread sees frames in file order, so that is where the reuse belongs. The job just marks QuantizedGifFrame with repeatsPrevious and leaves frame empty. In appendGifFrame, after taking the frame and dropping the lock, I fill a repeating frame from lastAppendedGifFrame, or store a fresh frame there. appendingGif allows only one appender at a time, so this member needs no lock. The frame that is stored has to be a copy, because addQuantizedFrame consumes it by move. That costs a copy per fresh frame, which is cheap next to quantising.

Edge cases come next. If the previous frame's quantisation was cut short by an abandon or a failure, its optional is probably empty, and a repeat of it inherits that empty frame. That matches what the writer would have received anyway. The observer still has to fire for a repeated frame so per-frame notification stays the same. I call it in the repeat branch under the same abandoned/failed guard, without building or quantising anything. The delay still travels with each frame, so a repeat keeps its own timing.

lastGifImage_ has to be cleared wherever an export begins or ends: in startPipeline, in finishExportGIF, and in finishExportInBackground. Otherwise a later export could see a stale pointer, and the bitmap would be kept alive longer than needed. The header comment on addFrame should describe the new behaviour, and the member needs a declaration.

A test should export animations that move in every frame, that stop partway, and that never change what is drawn. It should check that the GIF still has every frame with the expected delays. Frames after the stop should decode to the same colours as the frame before, and frames that move should decode differently. Counting frames drawn versus frames done pins down that the repeats were skipped. A benchmark row for an animation that stops early, reporting CPU seconds, would show the saving.